When the link ends for a reason other than the peer closing cleanly, such as a read fault or an abrupt end, answers written before we had read all the peer's bytes are not treated as lost. They can keep waiting for an acknowledgement that will never come. Those answers should count as lost in that case too, and the header comments should say so.

Right now the header documents `peer_closed()` as being only for the peer closing its stream or sending its close. In that case, answers written before our reading caught up with the peer's bytes are lost. `check(read_clean)` takes `read_clean` to mean every byte taken from the socket has been looked at and none of them ended the stream. Neither comment covers a link that ends some other way. In that case a close may have been among the unread bytes, so the pending answers are just as unprovable. I'm widening the documented contract rather than adding a second method, because the outcome is identical: whatever `pending_` holds and was written before reading caught up becomes lost.

I'm also stretching `read_clean` so it can be true "up to a fault after which none can be" read. A fault that leaves no more bytes to read then doesn't hold `check` back forever. The callers in other files that handle read errors and resets probably need to call `peer_closed()` and pass `read_clean` the new way; that still needs a look. A test should pin down that after a read fault, answers written before the unread bytes get `on_lost`, and `waiting()` turns false.